When the application dies from a fatal signal such as a segfault, nothing is left on disk. On the next start the crash reporter has no report to offer, even though it already handles reports found there. The process should write a crash report when it crashes, naming the signal and including a backtrace, so the next start can offer to mail it. That makes real crashes reportable.

The reporter can already find a crash report through newestReportSince, using a check date set by setCrashCheckDate. detectCrashes then mails what it finds, and the existing tests cover that flow. What is missing is the side that produces a report when the process actually crashes. I will add installCrashHandler, which registers handlers for fatal signals. A handler writes a report file in the same place and format that newestReportSince searches. The file carries a line like "Signal: 11 (SIGSEGV)" and a "Backtrace:" section, then the signal is re-raised so the process still dies from it. The handler runs in signal context, so it should probably stick to async-signal-safe calls such as write and backtrace_symbols_fd. It should also precompute the path before the crash instead of building QStrings inside the handler.

The test should pin down the whole round trip. It installs the handler inside a death test, raises SIGSEGV, and checks that the child is KilledBySignal(SIGSEGV), which proves the signal is re-raised rather than swallowed. The test uses the "fast" death test style so the child inherits the fixture's reporter state. It sets a check date five seconds back so the new file counts. Back in the parent, the test checks that the file exists and holds the signal line and the backtrace. It then checks that detectCrashes mails exactly one report whose body mentions SIGSEGV.